The temporary SQLite store used by the host tests carries more machinery than it needs: a class with private state, a cached data-source string and a separate accessor for its folder. Tests that want a path inside the store's folder have to go through that accessor. I want a leaner helper whose folder tests can read directly as `dir`, with the data-source text derived from it. It should still make a fresh folder with table t, clean it up afterwards, and count rows through its own connection.

Today TempStore is a class. Its constructor builds the folder path from a function-local static atomic counter and the process id, creates the folder, stores a DSN string in dsn_, and creates table t through a fresh connection. Dsn() hands back a reference to the cached string, Dir() returns a copy of the path, Rows() opens its own connection to count rows in t, and the destructor removes the folder and ignores errors. The folder and the DSN hold the same information twice, and the accessors add little.

I want to make it a struct with one public const member, dir. A default member initializer computes dir from the pid and a class-scope static inline atomic counter. Member initializers run before the constructor body, so create_directories(dir) and the table creation can still happen there. Dsn() becomes a by-value function built from dir each time, so no string is stored and it cannot fall out of step with the folder. Copying stays deleted, and the const member rules out assignment anyway. Rows() stays the same query, written as one expression. I also rewrite the header comment so it states plainly what the helper gives.

Callers have to change. The connection pool test uses Dir() to build a data source under a folder that does not exist yet, so it must use store.dir instead. While I am there I fold its three tests into one. That test should still check three things: the same DSN text shares one connection, ClosePool makes the next open connect again, and a data source that fails to open is not cached once its folder appears.